Reading an archived period walks each batch of archived documents as a tape, and that setup (model, control state, exact numbers, walk options) is repeated by hand here and in the turnover reader and the audit test helper. The same tape loading should go through one shared path, so these callers cannot drift apart.

Today ReadArchivedPeriod builds the response text for each part from the archived documents. It then declares an rq model, a control state and ExactNumbers, fills TapeWalkOptions with keep_documents off and numbers pointing at the local ExactNumbers, and calls WalkTape with the sink. ReadTurnover and the FileAudit test helper hold the same block almost verbatim. I am replacing it with LoadTapeText from tape/load_tape.h, which fills a LoadedTape. It takes the response by value, so I drop the const on response and move it in, since it is not used afterwards.

I go through the shared loader rather than keeping a local helper in each file, so every text tape is set up the same way. The per-batch behaviour has to stay: a fresh LoadedTape for each part, while the sink's audit and count run on across parts. I need to check that LoadTapeText wires the exact numbers the way the old options did. A test should confirm that the period turnover and audit results are unchanged across several batches.